Building the segmented word index is slow when no stop tokens are set. Every segment still goes through a per-word call that checks table growth and does a separate lookup. Counting a long run of segments should take one tight pass and give exactly the same counts and starts as before.

Today buildSegmentedDocIndex walks the segment ends one at a time. It tests check_stop for each segment, slices the view and calls WordTable::Add. Add checks whether the slot table must grow, hashes the word, probes with Find and then counts the occurrence. When stopTokens is empty, the stop test does nothing useful, but we still pay for a non-inlined Add per segment, a grow check each time, and vector bounds work through slots_. I want the empty-stop-token case handed to the table as one run, `ends.subspan(from)` starting at `start`. The stop-token path keeps its per-segment Add loop, because it has to skip segments one by one.

On the table side, the run path grows the slots and reserves words_ once up front, sized as if every segment were a new word. That lets the loop keep raw pointers to the slot data and a fixed mask safely. The probe gets inlined into the loop. The counting and start-keeping logic goes into a shared Count helper, so Add and the run path can't drift apart. One edge case is `from == ends.size()`: it gives an empty span, and the function still sets `counted` and `keepStarts` as before. A test should build the same text with stop tokens empty, once through the run path and once per segment. It should check that word order, counts and kept starts are identical, including an incremental call with `from > 0` and a run long enough to force growth.